The map-building tool hides the map's chatter by swapping std::cout's buffer and filtering it at the end. Error lines therefore come out late, and the tool cannot tell when validation fails. The map should be able to write its editing messages to a stream the caller chooses, with standard output still the default. Validation should report whether the map is consistent.

Today the Map's editing operations write their messages to standard output, and validateMap returns nothing. karvel-mapbuild gets by with its Chatter class, which redirects std::cout's rdbuf into a string buffer, then re-emits only the "ERROR: " lines once it is released. That hijacks the global stream for everyone. Errors arrive only after the work is done. The tool also has to scrape text to learn whether validation failed. I want the map to own a message destination: setMessageStream stores a pointer, messageStream() returns it, and a null pointer means std::cout. That way the tool can pass an ostream backed by a line-filtering streambuf that forwards error lines as they are written. validateMap will return false when it prints "ERROR: Validating map.".

The pointer belongs to whoever holds the map. Copies and moves should not carry it, so the copy and move operations probably need care to reset it to null. Every print site in the map editing code still needs a look so that it writes through messageStream(). Tests should check that messages land in the chosen stream, that the default stays stdout, that a copy falls back to stdout, and that validateMap's result matches the consistency of the layers.